A job cannot tell whether any of its links read from or write to a table-based dataset, so callers that must treat such jobs differently have no reliable way to check. Jobs are also fragile: after their properties are freed, or when read from a stream that omits some parts, the dataset list, link list, schedule or variable list can be missing, and later comparisons or link handling can dereference nothing. The five event-expression strings are also copied, compared and streamed by hand in several places. Jobs should always keep their parts and answer the table question, while stream property names stay the same.

Today `TJob::EnumrateProperties` streams `FDataSets`, `FDBLinks`, `FScheduleMode` and `FVarList` through `EnumObjectProp`, and only when `Mode == emRead` does it recreate any that came back null, before calling `BindDBLinks`. In any other mode nothing restores them. There is probably a mode that frees object properties, and after it the job holds null pointers. `EqualTo` dereferences `FDBLinks` and `FScheduleMode` without checking, and `GetSourceDatsets` and `GetStatistic` probably touch the links too. Only `ReleaseDBLinks` guards against null, which shows the invariant was never really held.

I want the parts never to be null, whatever the mode. So I move the four `make_unique` fallbacks out of the read-only branch and run them after every enumeration. The name check and `BindDBLinks` stay read-only, and binding still runs after the parts exist. With the invariant in place, the null check in `ReleaseDBLinks` can go. I prefer this to adding null checks in `EqualTo` and every other reader. Those checks would spread and be easy to forget, and an empty list already means the same as "none". The cost is a few small allocations after a free, which is fine. One thing still needs a look: whether the destructor, or anything called after the last enumeration, relies on these pointers becoming null. If so, recreating them would change what that code sees.

The five expression strings, `FAfterErrorStopExp`, `FAfterNormalStopExp`, `FAfterSuccessExp`, `FAfterExecuteExp` and `FBeforeExecuteExp`, are listed by hand in `EnumrateProperties`, `AssignSelf` and `EqualTo`. I pull them into a shared `TEventExpressions` base. It is declared elsewhere and gives an enumeration helper, assignment and equality. `TJob` then calls `EnumEventExpressions(Proc)`, `TEventExpressions::operator=(Other)` and `TEventExpressions::operator==(Other)`. The helper must keep the exact names "AfterErrorStopExp", "AfterNormalStopExp", "AfterSuccessExp", "AfterExecuteExp" and "BeforeExecuteExp" so existing saved jobs still load. I will keep the same order as well, in case a stream format depends on it. The header change making `TJob` inherit the base is part of the same work, and any other class with the same five fields could reuse it.

For the table question I add a const method. It walks `FDBLinks` and skips null entries. It returns true as soon as either the source or the destination dataset `dynamic_cast`s to `TXFCustomTableDataSet`. Casting a null shared pointer's `get()` just gives null, so links missing one side need no extra care. A link with neither side set counts as false. This method is also why the file now includes the table dataset header. I check both ends on purpose: a job that only writes into a table needs the same treatment as one that reads from it.

The reflow of `FileFolderOf` is only line-length formatting, and its behaviour stays the same.

Tests should cover the following. After a free-mode enumeration, all four parts are non-null, and `EqualTo` and `ReleaseDBLinks` run without fault. Reading a stream that names the objects without values still gives usable parts with links bound. Copying a job with `AssignSelf` carries all five expressions. `EqualTo` flips when any single expression differs. A save-and-load round trip keeps the old property names. For the new query, check true with a table as source only, true with a table as destination only, false with non-table datasets, and false with null links or an empty link list.